The startup test fixture builds its own temporary demo root. It creates a mkdtemp directory, lays out the demo data, maps the C and T drives, and then unmaps the drives and removes everything in TearDown. Other fixtures repeat this setup and cleanup by hand, which is easy to get wrong. Tests should share one self-cleaning way to get a demo root, so directories and drive mappings never leak between tests.

Today Startup::SetUp fills a "orvex-startup-XXXXXX" template and calls mkdtemp. It then calls demo::layout_for and demo::make_root with a default Server, clears the drives, and maps 'C' and 'T' to the layout's drives. TearDown clears the drives and calls remove_all on the root. The fixture owns root_ and layout_ as plain members. The same lifecycle probably exists in other test files, and a failed setup or a forgotten remove_all leaves stray directories or leftover drive mappings behind. I will replace all of this with a testing::DemoRoot member that owns the directory and the drive mapping for its whole lifetime.

To keep the test bodies and the parameter_table and log_table helpers as they are, I will keep root_ and layout_ as const references bound to demo_.root() and demo_.layout(). They must be declared after demo_, because members are initialised in declaration order and the references would otherwise bind to an object not yet built. Both SetUp and TearDown go away. DemoRoot's destructor has to do what TearDown did, in the same order: clear the drives, then remove the directory. The existing startup tests should still pass unchanged, which shows the demo root is set up the same way.